Reading a file that sits beside the program, such as config.ini, can hang the start for ever when that name is a named pipe, a symlink to a pipe, or a device like /dev/zero. When a read fails, the caller also gets no reason. Such files should be refused at once, and every refusal should come with a short reason that names the file: the system's error text, or "not a regular file".

Today readWholeFile takes a path and returns an optional string, and a failure carries no explanation. It also opens whatever the name points at. On a FIFO the open, or the first read, blocks until some writer turns up, which may be never, and /dev/zero never reaches end of file. The table, sound path and session readers all go through this function, so one stray pipe stalls the whole start. I want readWholeFile to take an optional error string. It should refuse anything that is not a regular file before it waits on it, and fill the error with the file's name plus either the errno text ("No such file or directory", "Is a directory") or "not a regular file". The check has to catch the case where the pipe is opened first, so a symlink to a pipe counts as a pipe and not as a link. For a plain file the error stays empty. Existing callers that pass nothing must still work.

The test should cover, one case per kind: a plain file, a missing file, a directory, a FIFO, a symlink to a FIFO, and /dev/zero. Each case checks the content it gets back, and each refusal a substring of the reason. readTable and loadTable need to pass the same reason along, and the sound-path and last-seen readers must return empty rather than block. Those checks belong in the config tests.